Removing boxes from a page currently copies the 1-bit page into a packed DIB and then reads the rows back out of that block, only to hand them to the engine. The extra allocation and copy add memory and another way to fail. The removal should get exactly the rows and polarity the demo program would produce, taken straight from the page.

Today RemoveBoxesFromPage binarizes the page and gives it a black-and-white palette. It then builds a DIB through the image layer and reads it back with MonoImageFromDib. The result is bottom-up rows with ink as set bits, inverted when palette entry 0 is black. The DIB adds nothing but that layout. I will compute the same layout directly from the 1-bit image. MonoImageFromDib stays, because the header still documents it, and it is the reference to compare against.

The new function reverses the row order and uses MonoImage::StrideFor(width). It copies the smaller of that stride and the page's stride, and fills the rest with the flip byte. It inverts when palette entry 0 is nearer to black, and an empty palette counts as ink-zero. I will pull the 382 threshold into IsNearerToBlack so IsInk and WithBlackAndWhitePalette share the rule. The function returns empty when the page is invalid, is not 1 bit, has a stride of zero or less, or has too few pixels. The gmem Block wrapper is then probably unused here.

A test should check that, for both palette orders, a coloured palette, odd widths, and page strides wider and narrower than StrideFor, the rows match MonoImageFromDib on the DIB the demo makes.